Quennick only finds its data folder correctly when it is started by its real path or from the PATH. If it is started through a link whose path has four or more slashes (such as ~/.local/bin/quennick), or by a roundabout path with "..", it looks in the wrong place and the catalogues are missing. The real executable location should always decide where the data folder is.

At present DataFolder falls back to `self`, the resolved /proc/self/exe path, only when the first argument is missing or has fewer than four slashes. A link like /home/u/.local/bin/quennick has enough slashes, so it is trusted and the data folder is taken three levels up from the link, which is the wrong folder. A path through "../Linux" passes as well and yields a wrong folder. The fix is to reverse the priority: use `self` whenever it is known, and fall back to `exe` only when `self` is null. I could try to extend the slash heuristic to detect links, but the resolved path is the one source that is reliable. One case changes its result: with `self` set to /usr/bin/quennick, a long `exe` no longer helps, and the result is "".

This breaks the in-process tests. There, RunProgram passes a fabricated executable path, and /proc/self/exe points at the test binary. So I need a switch, ShellIgnoreRunningExecutable, that skips the readlink call, and RunProgram has to set it. The DataFolder tests should check that a link with four or more slashes and a "../" path both resolve from `self`. The header comment also needs rewriting, including the note that --help, --version and --check are now answered before any window opens.